When a volume analysis or sector pass starts, there is a short gap before its thread runs. During that gap an idle settings save can still write the program's config files onto the volume about to be read. From the moment the start returns, nothing of the program's own should land on that volume.

Today CVolume::ThreadMain constructs the ConfigFolderGuard as a local at the top of the thread body. So the guard only exists once the new thread has actually been scheduled and reached that line. StartThread returns right after creating the std::thread. The UI's idle turn can then save settings before the guard is held, and the save lands on the very volume about to be read. The same pattern probably exists wherever a job takes the guard inside its thread (recovery, image writing), so those need the same treatment.

I take the guard in StartThread before the thread is created, and keep it alive by moving a shared_ptr into the lambda's captures. The guard then lasts exactly until the thread function's closure is destroyed. If the thread constructor throws, the lambda holding the moved shared_ptr releases it on unwinding, so the catch path leaves nothing held. Holding it as a plain member would need explicit release on every exit path, which is why I avoid that. The ReadStop stays in ThreadMain, since it is per-thread. I only update its comment to say the search's workers see the stop too. The test should start each kind of work with its first read made to hang. Right after the start returns, it should assert that ConfigHeld is true and that a Save leaves the config folder listing unchanged, with the save left pending.